A common workflow is to join a few files, then join the resulting Joined.mp3 again with more files, saving into the same folder. Nothing guarantees that this works: the output would replace a file that the join is still reading. It should succeed, with the old result's audio first, the new file replacing the old one, and no stray files left behind.

The join does not write straight to the final name. runJoin hands sox m_output->temporaryPath() as the output. m_joined is true only if sox succeeded, the run was not cancelled and m_output->commit() returns true, and the temporary is then discarded. So sox reads the old Joined.mp3 while writing elsewhere, and the replacement happens only after sox has finished. That probably already makes a previous result usable as an input. I would rather pin this down with a test than add special handling such as refusing the file or renaming the output. Either of those would break a workflow that the temporary-and-commit design already seems to support.

In the new test, olderResultCanBeAnInput, the first input is a 0.5 s 440 Hz tone named Joined.mp3 and the second is a 0.7 s 880 Hz tone. The output folder is the input folder. The test checks that the only message is the done text, and that the older path now reads as about 1.2 s, within 0.1. It also checks that the audio near the start is still 440 Hz, which proves the old content was read before it was replaced. The folder must hold exactly Joined.mp3 and b.mp3, so no temporary is left over. It ends with verifyPutBack, like the neighbouring tests.